Formatting a busy live room is slower than it needs to be. Every line recomputes its "[HH:MM] " time prefix from the zone, even when many lines fall in the same second. Repeated live lines should reuse the work while still giving exactly the same output as today.

Today time_prefix calls view.zone.label(msg.time).local for every message, formats "%H:%M" or "%m-%d %H:%M", and wraps the result in brackets. In a busy room most consecutive live lines share one second, so that zone lookup and formatting is repeated for the same answer. Offsets change only on whole seconds, so a live prefix depends only on the zone and msg.time floored to the second. I plan to keep a mutable memo on FormatView holding the zone, that floored second, and the unpainted text. Empty text means nothing is remembered. This way time_prefix can stay a const-view function, and the memo lives with the viewer rather than in a global.

History lines must neither read nor write the memo. Their pattern depends on `now` through the day comparison, and that rule can add the month and day. The memo must also miss when the zone changes, so zones need an equality comparison; Zone probably needs to provide one, and that still needs a look. I'll switch to local_time as well. A test should run one view repeatedly and check:
- a repeated second hits the memo;
- a zone change takes effect;
- 59.999s stays on the same minute and 60s moves on;
- a history line still gets the dated form;
- the next live line afterwards is right.